Strict number parsing and whitespace trimming currently live in the command-line tool's number-text helpers. The emulator side needs the same rules too, so they should live in one shared place. The test for number fields should also keep checking the strict-field cases against that shared parser.

Right now NumberText holds both Shortest and the strict helpers Trimmed and Parse. Parse trims spaces, tabs and CRs. It strips a leading plus unless a minus follows it, because from_chars takes a minus but not a plus. It rejects trailing junk and non-finite results. CsvFile and ToolArguments use these helpers, and the emulator side probably wants them too, so I am moving Trimmed and Parse into sim/TextNumbers as trimmedText and wholeNumber. NumberText keeps only Shortest.

The new name clashes with ToolArguments' local wholeNumber(QString, int), so I am renaming that one to countUpTo. That name says what it does, which is accept digits up to a maximum. In this test the NumberText.ShortestTextsAndStrictFields loop should call wholeNumber and include the new header. The table stays the same: plus signs, ".5", and a "+-1" rejection, along with comma, hex, inf, nan, overflow, empty and embedded-space cases. All of these must still come out exactly as before.